The names of the firm's files in the program folder are written as separate string literals in several places: the attached-documents folder, logo, settings file, manual, password store and drivers export. Each name should come from one shared source. Then the local storage and the upcoming server store, which keeps these files under their names, agree on them and cannot drift apart.

Right now AttachedDocuments sets FolderName with QStringLiteral("Documenti_Allegati"). The logo, settings, manual, password store and drivers-export code do the same with their own literals. The server schema's version 2 adds a velmora_files table that stores the firm's files whole, under their names in the program folder. The settings file, the logo and the attached documents will all be looked up by name there, so a typo or a rename in one copy would quietly separate the two stores. I want a single FileNames header in storage/records that holds plain Latin-1 constants. Each caller turns its constant into a QString with QString::fromLatin1. I'm using char constants rather than QString globals so the schema code, which works in QByteArray, can use them too.

The storage headers are also moving into subfolders: files, open, platform, records and server. The include paths here have to change to match, and RecordStore users other than the server schema now also include open/RecordStores.h. A test should check that every name constant still equals its old literal, so existing installations keep finding their files.